The knowledge of how a backup file's bytes map onto receiver memory (which kind a file is, how many of its bytes get written, and which address each offset lands on) currently lives in the command-line layer. The transfer layer and the restore planning need the same knowledge, and some callers still spell out memory areas by hand. The goal is for that layout to be owned by the transfer layer, so the command-line tools, restore and the fuzz checks all read one description of it. Import verification must compare exactly the same bytes and report exactly the same differences as it does today.

This file verifies an import after it has been written. VerifyImport exports the settings or the mode data into a temporary file and compares that against what was written. VerifyWrittenBlocks reads back the written blocks with ReadBackWritten and rebuilds the file's bytes from the held image through AddressOfOffset. CompareWithFile checks that every written byte was seen and prints any address whose value differs. All three take a FileKind, and VerifyWrittenBlocks and CompareWithFile call BytesWritten and AddressOfOffset unqualified, so they resolve to the command-line layer's file layout.

I am moving the layout into the transfer namespace. The layout really describes the transfer file formats, and ImportSettings and ImportModeData already decide by file length whether a file fits. The fuzz checks already pair that decision with KindOfLength. The restore code rebuilds the same mode blocks and code tables from raw memory constants. Once the layout sits in transfer, restore can ask it which areas a file kind covers and no longer keep its own copy. This file then only has to follow the move. Every FileKind in a signature becomes transfer::FileKind, and so do the Settings comparisons, the choice between WithDiscovery and Exchange sending, and the calls to BytesWritten and AddressOfOffset.

I could add a single using-declaration, as the fuzz file does for FileKind, and leave the bodies alone. But BytesWritten and AddressOfOffset would still need either qualification or more using-declarations. Spelling out transfer:: everywhere makes it clear at each call where the layout comes from, and it matches how the rest of this file already names transfer::ModeChoice, transfer::Sending and the export functions. The declarations of these three functions, probably in a header next to this file, have to change in the same way, or the definitions will no longer match them.

Behaviour has to stay exactly as it is. The mode still falls back to value_or(0) for settings files. The compared count is still the smaller of writtenCount and the read-back size, and the "校验失败" message still fires when fewer bytes came back than were written. Reported addresses still come from the same offset mapping, now reached through transfer. The rebuilt read-back buffer is still sized by BytesWritten, so a file longer than its written part is handled the same way. Other callers of the layout also need updating: the file image, the plan's Bytes helper, the restore scope and overlay code, and the fuzz harness, which switches its include and its using-declaration. Anything else that includes the old command-line header still needs a look.

A test should pin down that, for settings, one-mode and all-modes files, the addresses from AddressOfOffset and the counts from BytesWritten are unchanged. It should also confirm that an import followed by either verification path reports no differences, and that a receiver altered at one byte is reported at the right decimal and hex address. The existing fuzz check, which compares receiver memory after import with the expected layout, covers much of this if it keeps passing.